When a project has just been saved and the only further work is a pose on the end frame (the frame not yet stored in the timeline), autosave apparently does not treat it as unsaved. The saved file has no new frames, but the pose exists nowhere else, so a crash loses it. Autosave should keep such an edit in the recovery file, and the next start should offer it back. Restoring it should give the same frame count, the end frame posed as it was, and a project marked as not saved.

Autosave seems to decide whether work is unsaved from what a project file would contain. After SaveProject the stored frames match the file, so an edit of the end frame leaves nothing "new" and Pending() probably stays false. I still need to check where TAutosave makes that decision when EditorChanged() is called. The end frame's figures are real user work, though. The project file does not hold them, and the recovery file is their only copy.

The fix belongs in that decision, not in the save path. Saving should still clear the pending state, and the test asserts this right after the save. What the fix must do is treat a later change to EditedFigures() on the end frame as unsaved work, even when the project bytes equal the saved ones. The recovery file must then carry the end frame's figures, and restoring them should leave EditedFrame() at -1 without storing them as a third frame. The restored project must also not be marked saved, since the file on disk lacks the pose. I need to check that the recovery format keeps the end frame, and that restoring resets the saved flag instead of taking it from the saved path.

The test stores two frames, saves, and drags the root handle. It checks that autosave becomes pending, waits for the write, and checks that the recovery file is on disk. It then ends the run without removing that file, which stands in for a crash. A fresh editor answers yes to the restore question. The test then expects exactly one question, two frames, the end frame still being edited, figure bytes equal to the edited ones, and ProjectSaved() false.